When the section-force figure fills a whole printed sheet, the page heading sits over the drawing. The section-length strip's texts and the step label can be drawn underneath it and become unreadable. These texts should keep clear of what the printed page lays over the figure. On-screen drawing should behave exactly as it does today.

Today DrawGraphForce places the strip texts through DrawGraphSect with a StripPlot of the plot and overlay count. It places the step label with DrawStepLabel, whose FreeRoom only knows the frame lines. Neither knows what the report adds on top afterwards. The model figure already takes a callback that returns PageBoxes once the canvas is set up. I'll mirror that here: an optional function from Canvas to a vector of PageBox, defaulting to empty, so screen callers stay unchanged. The boxes can only be computed after the window and page size are fixed, so I call the callback right after beginDrawing. Then I hand the result to the strip through StripPlot and to the step label through room.keepClear.

The printing side must print the heading before drawing, so that PageTextsOver can see it. Only the moment figure shares the sheet with the heading. The shear figure has its own page, so it gets an empty list. A test should check that with a full-sheet heading, neither the strip texts nor the step label overlap the heading's box.